The fuzz target still drives the engine with an option to read the orbit list "as a stream", but the engine no longer works that way. The stream path is now taken only for a pipe or when memory runs short. The fuzzer should stop setting that option, and its header comment describing byte 2 should match.

Today the fuzz harness takes byte 2 of the input as a set of mode bits. The low two bits set the thread count. Bit 4 sets `options.read_list_as_stream`. Bits 8 and 16 choose a piece size from `kPieces`, and bit 32 shrinks `pending_bytes` to 200. The engine's header now reads the list once into the index. It takes the loop on the stream only when the list cannot be positioned or memory for the parent file or the index cannot be had, so a user-chosen stream mode no longer fits. The differential test's `options_for` also stops setting that option and keeps only the piece sizes, so the option is probably being dropped from `TwoFileOptions`. If so, the harness would no longer compile while it still sets it.

I drop the assignment and reword the byte-2 comment so it no longer mentions a list read as a stream. Pipes stay listed, since the stream loop still covers them. I leave bit 4 unused rather than renumbering the other bits. That keeps existing corpus inputs mapping to the same thread, piece and pending settings. The harness needs no new test. It only has to build and run without the option, and the streamed path remains covered by the pipe case.